The wizard's PNG reader refuses any image that uses a colour palette (PNG colour type 3). Palette PNGs are common, because many small wizard pictures such as logos and banners are saved that way. Today they fail to load. Such images should decode into the same 32-bit pixels as true-colour ones, and any per-entry transparency the file declares should be honoured. A file whose pixels point past the end of its palette must still be refused, not drawn with made-up colours.

The damaged-or-foreign test passes colour type 3 to `png_of` and expects `decode_png` to fail. That shows the decoder currently treats palette images as unsupported, the same way it treats 16-bit samples and unknown filters. To support them, the decoder has to read the PLTE chunk as RGB triples and an optional tRNS chunk as one alpha byte per leading entry. After unfiltering, each 8-bit sample is then mapped through that table into a pixel. Entries with no tRNS byte are probably opaque. The expected value for the half-transparent white, 0x80808080, means the stored pixels are premultiplied: white at alpha 0x80 becomes 0x80 in each channel. The palette path therefore has to run through the same premultiply step as the RGBA path and must not build a raw ARGB word.

The main edge case is an index at or past the palette's size. The decoder should reject that image outright and should not clamp the index or return black. I am limiting this to 8-bit palettes, and I should check that other bit depths with type 3 are still refused. Grey-with-alpha (type 4) stays unsupported. The refusal test that covered type 3 moves to type 4, so the file still pins one colour type that `decode_png` turns away.

For tests, I hand-build a 2×1 palette PNG with the existing `chunk`, `put_be32` and `setup::deflate_bytes` helpers. It has a two-entry PLTE (teal, white), a tRNS of {0xFF, 0x80}, and one filter-0 row whose second index is a parameter. With index 1 the test checks both pixels exactly, 0xFF10707A and 0x80808080. With index 2 it checks that decoding fails.